The benchmark helpers scan a folder into the process-wide scan index, while the frame they measure reads results from its own session's index. Benchmarks, snapshots and tests should scan into the index of the frame they drive, with no hidden global involved.

Today BenchCategories and BenchGroup call the one-argument ScanFoldersDirectly. That overload just forwards TheScanIndex() to the two-argument form. The timing printout and the refill both read frame.session().index().groups, so the measurement only works if the session index and the global index happen to be the same object. I want the single-index overload gone, so every caller has to name the index it fills. This file is one of those callers. Here I pass frame.session().index() explicitly in both benchmarks.

I'm not adding a frame-aware wrapper. The two-argument form already exists and states the dependency plainly. Removing the overload means changing the declaration and the definition, plus every other caller: the snapshot helper and the selection-relay, window-layout, launcher and keyboard tests. Some of those need the ResultsSession header. Tests that call ClearIndex(TheScanIndex()) or read TheScanIndex() directly should go through the session too. The existing tests then show that the scan results land in the frame's session and its panes fill from them.